The browse view's position (top and bottom record, cursor row, last row, shown width, column scroll) is kept twice. Once in the session as a separate working copy, and once in each table window's slot. The two must be copied back and forth, and a missed save or load leaves them out of step. The view should live only in the current window's slot, so it has a single owner.

Today Session carries a WorkingCopy member called `working`. The browse commands, setView, visibleRange, writeRow, paintRow, fitViewToWindow and takeSnapshot all read or write `session.working`. currentRecordIndex adds `working.topRecord` and `working.cursorRow`. fitViewToWindow then has to call saveWorkingCopy to push the values back into the window's slot. That copying is the weakness: any path that changes one side without syncing shows a stale view. The slot already has fields for the view state, so I'll drop `working` and have everything go through currentTableWindow(). I'll add a const overload of currentTableWindow so that the const currentRecordIndex can read topRecord and cursorRow from the slot. Another option is to keep `working` and make it a reference into the slot. That would hide the ownership and would still need rebinding whenever the window switches, so I won't do it.

Every use of `session.working` elsewhere has to move over. In the browse file, a small local view() helper keeps the call sites short. fitViewToWindow loses its saveWorkingCopy call. Its redraw should probably draw the window's rows from the slot. Window switching and saveWorkingCopy, along with any load counterpart, still need a look to see whether they become no-ops or can go. The tests that check topRecord, cursorRow, bottomRow and bottomRecord should read them from currentTableWindow(). The paging cases should still give the same view. One example is bottomRow staying 17 for the default window and 15 for a window opened with 22, with PgDn landing on record 16.